Screens hardcode their look: font family names as string literals ("Avenir Next Medium", "Avenir Next Demi Bold"), raw point sizes, and RGB values or Qt::white scattered across view controllers. The player-details entry screen is one of them. Its subtitle, name field, gender segmented control, card and SAVE button each carry their own literals. Because of this, the same visual role can drift between screens, and a restyle means editing every file by hand. Each screen should draw its fonts, sizes and colors from one shared, named set of design values, and it should look exactly as it does now.

In `EnterPlayerDetailsViewController::loadView` every visual value is written inline. The subtitle uses `uiFont("Avenir Next Medium", 16)` and the name field uses the same family at 18. The segmented control uses Medium 15 in `QColor(60, 60, 67)` when unselected and Demi Bold 15 in `QColor(28, 28, 30)` when selected. The card is `QColor(Qt::white)`, and the SAVE tile is `QColor(28, 28, 30)` with a white title. Nothing ties these to the same roles on other screens, so consistency depends on people copying numbers correctly. I plan to move every screen onto shared, named font weights, text sizes and palette entries, and this file is one part of that sweep.

I could follow the pattern the codebase already has, with helpers like `boldFontName()` and `accentPink()` in the shared colors header, and add more free functions there. But the need covers font weights, a size scale and a palette together. One theme header that holds all three reads better than a growing list of loose accessors, so I'll include it alongside the existing headers. I'll keep `boldFontName()` and the accent helpers where they are for now.

The tokens must be named by semantic role, not by value. Here `QColor(28, 28, 30)` appears twice, once as the selected segment text and once as the SAVE button fill. I map them to a label color and a dark background, because they mean different things and may diverge later. Nearby screens also use `QColor(30, 30, 30)` and `QColor(20, 20, 20)` for similar dark buttons. Those probably need their own entries rather than being folded into one, or the appearance changes. The numeric height and size arguments to `tileButton` (52, 18) stay as they are. The name field's stylesheet still embeds `#F2F2F7`. It probably corresponds to the grouped background color and is worth a look in a follow-up, since a stylesheet string can't take a `QColor` directly.

Nothing should render differently, so a test should pin the token values. Surface must equal white and secondary text (60, 60, 67). Label and dark background must both be (28, 28, 30), and text on dark must be white. Callout must be 16, Title3 18 and Body 15, and the medium and demi-bold names must resolve to the same Avenir Next families as before. A screenshot or property check on this screen's widgets would catch any mismatch.